The include-subfolders choice is re-read from Config.ini on every folder add. A test that wants subfolder scanning has to write a Config.ini by hand. The setting that is in force should be one held in memory. It is loaded once by the Options window, and adding a folder and the tests should both honour that single value.

Today `IncludeSubfoldersOption()` opens an `app::IniFile` on `ProjectDir().ConfigFolder() + "Config.ini"` and treats `[Config] IncludeSub` as on only when it reads 1. In the main-window test, the add-folder case steers this by writing that file through `m_env->ConfigFolder()` before it triggers "Add Folder...". That ties the test to the ini format and to the file path. It also means the option tracks whatever is on disk, not what the program is running with. I'm moving the option to the in-memory `app::ProgramRunOptions()` record, and `IncludeSubfoldersOption()` will just return `includeSubfolders` from it. The header comment will say the value is loaded from Config.ini by the Options window.

In the test, the setup becomes a plain assignment `app::ProgramRunOptions().includeSubfolders = withSubfolders;`, which needs the `app/run_options.h` include. The test should still check that only the images at the top level are picked up when the option is off. When it is on, the nested ones under `sub/` should be added as well. The case of "photos.2009/never.png" stays in the fixture as it is. Because the run options are shared state, I should probably check that one test's value does not leak into the next.